The vented-box port and volume formulas can only run against a live ModelSession. They read the minimum port diameter, wall thickness, corrected ends, absorbent and driver volume from it, and they report a too-small port by writing s.SolveFailed. That ties any vented solve to a whole session. It cannot be driven or checked from plain numbers, for example against the stored golden vented project. I want the port length and the gross and net volumes usable as functions of numbers, with the existing session entry points keeping exactly their present results and SolveFailed behaviour.

Today CalcolaLunghezzaCondotto works out Lt from Vb, Fb and Dt. Along the way it asks MinimumPortDiameter(s) for the smallest diameter and sets s.SolveFailed to true when Dt is under it. When Dt is 0 or less, it swaps in the minimum and sets SolveFailed back to false. If Vb or Fb is zero it returns before touching anything. CalcolaVolumeLordo reads DriverVolume, WallThickness and the two CorrectedEnd slots, calls the length routine and then forces SolveFailed to false. CalcolaVolumeNetto reads the same things, taking the ends through SlotBool and the absorbent from Chamber1Filled. Every piece of the formula depends on the session, so a solver that takes only numbers has nothing it can call.

I want to gather everything these formulas take besides the chamber's own numbers into a small value type, PortGeometry. It holds the minimum diameter, the wall thickness, end1/end2, filled, and the driver volume. Then PortLength, GrossVolume and NetVolume can be written against that type alone. The old Italian-named functions become thin wrappers that build the geometry from the session and delegate. That keeps every existing caller and its results unchanged.

The SolveFailed writes are the awkward part. The length routine has three outcomes, not two: the port is fine and the flag is left untouched, the port is below the smallest and the flag is set, or the port is missing and replaced and the flag is cleared. A single bool out-parameter would lose the "leave it alone" case. So I'll return an enum, PortFit, and let the wrapper switch on it. The order has to match the old code. The below-smallest check comes first, and Dt <= 0 then overrides it to SmallestTaken. So a zero diameter with a positive minimum still ends with the flag cleared, as it does now. The early return for Vb or Fb of zero maps to AsGiven, which also leaves the flag alone. In CalcolaVolumeLordo the old code always cleared the flag after the port call, but only on the withPort path. The wrapper should do exactly that and nothing on the no-port path.

One difference needs care. SessionPortGeometry fills in the minimum diameter, wall thickness and ends even when withPort is false, where the old gross-volume code returned before reading them. I still need to check whether WallThickness or the CorrectedEnd lookups have any side effects. DriverVolume probably does: the header notes that it stores a computed volume in the configured driver. So I keep it behind withDriver exactly as before. For the net volume, the ends now come from CorrectedEnd(...) != 0 rather than SlotBool. I should confirm those agree for every slot value the projects can hold.

Beyond this file, the header needs the struct, the enum and the new declarations, plus ChamberOnePortGeometry so a caller can capture the session's chamber-1 geometry once and then solve without the session. The vented solver can then use PortLength's result to report a below-smallest port instead of reading SolveFailed. Its old end-flag helper, EndFlag, becomes dead code.

The test to write opens the golden vented project and takes ChamberOnePortGeometry from it. It then solves once from the stored net volume and once from the stored gross volume. Both runs should give back the stored gross volume, port, losses, box Q and port volume, and the curves drawn when the project is opened. I also want the existing session-based vented tests to stay green, since they pin the wrappers' unchanged behaviour, including SolveFailed after a too-small or zero diameter.